The code has drifted from the project's formatting style. Some `#include` blocks are out of alphabetical order. Many statements are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines don't line up, and a few switch statements pack each case onto one line while others don't.

Please reformat the affected sources so they all follow one consistent style. Nothing should change in behaviour. This keeps future reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass cleanly.

In the control-mirror source, the Qt includes are nearly sorted but not quite. `QAbstractItemView` sits after `QCheckBox`, and `QWheelEvent` comes before `QToolButton`. Several statements are broken across lines even though they fit within the width the rest of the file already uses. These include the arrow-rect check in `ToolbarMirror::eventFilter`'s early return and the `mouseUp` lambda in `MouseUpFilter`. The trailing comments on `Slot::button` and `Slot::image` aren't aligned. The `makers` table in `makeControlMirror` is laid out two per row, though the width allows three. The other sources touched alongside have the same pattern: short functions split over three lines, a switch with one-line cases, and an include of `kit/numbers.h` placed after `korvena/RuntimeError.h`.

The cause is almost certainly that these files were written or edited at a narrower column limit, or before a formatter was applied, and never brought in line. I won't adjust them by hand. The right move is to run the project's formatter, probably clang-format with its configured style, over the affected files. Hand edits would just produce a third style, and the same drift would come back. With the formatter, the output is reproducible and a CI format check can enforce it.

The main thing to confirm is that the change really is whitespace and ordering only. Every token stays the same. The `tryMake` entries keep their order and count in the `makers` array, which matters because `makeControlMirror` tries them in sequence and returns the first that fits. Only the row breaks move. The switch over escape characters keeps the same cases and the same `throw` in `default`. The `if`/`else` chain in `number` still uses the same conditions; it just gets unbraced bodies on their own lines.

Include reordering is the one spot where meaning could in principle shift, since a header that depends on something included earlier would break. The Qt headers are self-contained, so sorting them is harmless. Moving `kit/numbers.h` ahead of `kit/picture.h` and `korvena/RuntimeError.h` probably is too, but I still need to check that `numbers.h` includes what it needs on its own. A clean build will show that. If some header turns out to be order-dependent, I'd fix that header rather than protect the order with a blank line.

Some wrapping decisions are the formatter's, not mine. The `ScrollMirror` initializer now breaks right after `ControlMirror(` because the ternary no longer fits after the first arguments. The lambda in the PNG decoder breaks inside its parameter list. These look a little odd, but overriding them by hand would defeat the point. I'll also let it drop the stray double blank line in the resampler and realign comment columns, as it does for `Slot`.

Since nothing behavioural changes, there's no new behaviour to pin down with a test. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. Re-running the formatter on these files should then produce no further edits. If a format check isn't already part of CI, adding one is worth considering so the style stays put, though that's separate from this reformat.